When an Excel 4 file is read into the book, a file that stops in the middle of a record is reported as "entries skipped", as if the data were faulty. In fact the rest of the file is missing. None of the notices say which file they mean, and that includes the wrong-version notice. There is also no size limit: a huge file is read fully into memory. The book should tell the user plainly that the file is cut off and that its rest is missing, and every notice should name the file. Files over 256 MB should be refused with an error that names the file, as text files already are.

Today ReadExcelDatei opens the file and reads all of it with readAll, with no bound on size. It passes the bytes to the Excel 4 reader and shows one of two fixed notices: Excel4FalscheVersion, or a count of skipped entries from Excel4VerworfenHinweis. Inside the reader, a record header cut by the end of the file increments verworfen. A record body that runs past the end increments it too, but only if the record kind is one the sheet takes over. A BOF whose length runs past the end is quietly clamped to the end. So a cut-off file shows up as "1 Eintrag übergangen", the cause is wrong, and the user is not told which file was meant.

I plan to give the result its own truncation state. Each of the three cut cases sets that state and stops. The skipped count stays for what it really means: bad lengths and cells outside the sheet. One function builds the whole notice from the result and the file path. That function covers the wrong version, the truncation and the skipped count, and it joins the parts with blank lines, each part naming the file. This replaces the loose pair of a constant and a count formatter, and it lets ReadExcelDatei show a notice whenever the text is not empty. For the size limit, I want the reading to go through the shared file-reading helper, probably the one the text import already uses. That way the 256 MB rule and its message stay the same in both places, and the open and read errors keep their wording.

The book tests have to follow this. falscheVersion can no longer compare the text exactly. It should check that the text starts with the old sentence and contains the path. A new test writes a file whose last label is one byte short. It should get exactly one notice that mentions the missing rest and the file name and does not mention "übergangen", and only the cell before the cut should be filled. Another test creates a sparse file just over 256 MB by resizing after the BOF, so nothing real is written to disk. Reading it must throw a Fehler whose text names the file and "256 MB". Afterwards the clipboard must still be empty and the override cursor gone. The error comes after SanduhrAn, so the scope guard has to restore the cursor.

The reader tests should cover each cut position: header, body, a far-too-large length, the BOF itself, and an unknown record kind. They should also cover a file that ends cleanly without EOF, which must not count as truncated.